Rounding the coordinates and angles in a large entities section runs on one thread. It also copies every snapped value once more when it is stored in the buffer. I want the walk split across threads and the results handed to the buffer cheaply. The goal is that big files round faster without copying each value twice.

Today a ValueArena only grows by appending values one at a time. Clear gives all of its chunks back. The round walk keeps pending angle values as strings in a vector and then sets each one through SetValue, which appends it into the buffer's arena again. To let separate threads build values in their own arenas, the buffer's arena needs a way to take another arena's chunks over whole. The references those threads made must stay valid after a fixed shift. A reference carries a chunk index above kOffsetBits, so adding the current chunk count shifted left by kOffsetBits moves every adopted reference onto its new chunk.

Adopt first checks the combined chunk count against kMaxChunks and throws std::bad_alloc before touching anything. It reserves first, so that the moving loop cannot fail halfway through. It adds used and dead bytes, then clears the other arena. The current chunk stays this arena's own, so whatever room is left in the other arena's last chunk simply goes unused. Tests should check that an adopted reference plus the returned shift reads back the same text, that the byte counts add up, that the source arena ends empty, and that going over the chunk limit throws and leaves both arenas unchanged.